When I type a name in the "Save Preset" popup and that name's file already holds a different preset (for example, a file I renamed by hand), pressing Save overwrites it without warning. I lose that preset silently. Save should ask first, the way the rename popup does. Only an explicit confirmation should replace the file, and cancelling should keep it untouched.

Today DrawSavePresetPopup shows the name field and a Save button. Save pushes a SavePreset request carrying context.newPreset and closes the popup. The store then writes the typed name's file whatever is in it. I want the popup itself to ask. On Save, it checks with the store through a query like SaveWouldReplace(name). If the file would be replaced, the popup switches to a question with "Replace" and "Cancel" instead of closing. Only Replace pushes the request, and it carries an allowReplace flag so the store knows the overwrite was confirmed. For that, OverrideTabContext needs a pointer to the preset store, and Vistorb must pass &presetStore. GuiRequest needs the flag, and CarryOutGuiRequests forwards it to AddPreset, which probably needs a matching parameter to refuse an unconfirmed replace.

I keep the "asking" state in ImGui's state storage, keyed by an ID inside the popup, rather than adding a field to the context. It resets when the popup appears and whenever the name is edited, so a stale question never applies to a new name. Cancel only clears it. The context's store pointer may be null, and in that case Save goes straight through. A GUI test should write B.json holding another preset and then save as "B". It should confirm the question text appears with nothing written yet, that Cancel leaves the folder unchanged, and that Replace closes the popup and leaves a single record "B".